The tests for the Korvan simulator program only work when CTest sets KORVAN_SIM. Running the test binary by hand gives an expectation failure and never starts the simulator, and a failed spawn goes unreported. I want the test to find the simulator in its own build tree when the variable is unset, and to say plainly which path it could not start. There is also no test that a delayed reply still arrives on time and ahead of the replies to later commands. Without one, a regression in reply ordering would go unnoticed.

Today the `SimProcess` constructor reads `KORVAN_SIM` with `getenv`. If it is missing, it records an `EXPECT_NE` failure and returns before spawning, so `pid_` and the path stay empty and every later test step fails confusingly. Even when the variable is set, the return value of `posix_spawn` is thrown away, so a wrong path only shows up later, when reading the first line from the pipe yields nothing. The main problem is the hard dependency on the environment. It makes running the binary by hand or under a debugger awkward for no good reason.

I'll move path resolution into a small static helper. It prefers `KORVAN_SIM` and otherwise derives the path from `/proc/self/exe`: cut at the last "/tests/" and append "/module_sim/korvan-sim". This assumes the test binary lives under a tests directory beside module_sim in the build tree, which is probably how the project lays it out, but I should confirm. `readlink` does not null-terminate and can fail, so I build the string from the returned length and clamp a negative length to zero. If "/tests/" is not found, `rfind` gives npos and `substr` keeps the whole path, so the result is simply a wrong path. That is why I also wrap `posix_spawn` in `EXPECT_EQ(..., 0)` and stream the program path into the message, so any bad guess names itself. This lookup only works on Linux, which seems acceptable for a test already built on pipes and `posix_spawn`. I keep the environment variable first so CTest's explicit choice always wins.

For the new test, I start the simulator with a late-reply option that targets the first `sv` and holds it for 600 ms. I write "sv\r\nbb\r\n" in a single write. The test must pin down three things: the SV reply comes first, it takes at least 600 ms, and BB15 arrives only after it. So a delayed reply does not let later replies overtake it. The simulator-side options probably need to exist in the other files, and that still needs a look.